The stall meter treats every wake of a SampleTimer as the start of a sampling step, one-shots included. One-shot timers on the sampling grid, such as the joystick manager's ticks and the library's thumbnail batches, sample nothing. Today they add bogus sample intervals and skew the measurements. Only repeating sampling clocks should count.

In StallMeter::eventFilter, a SockAct on a socket notifier whose parent's class name is "SampleTimer" triggers recordSampleAt for that clock. That is the only test. So a SampleTimer armed with startAt for a single timeout also looks like a sampling step. Code placing work on the grid through one-shots therefore feeds sampleIntervals with wakes that are not samples.

I want to keep the meter decoupled from the SampleTimer type, since it matches by class name and not by cast. So I'll have SampleTimer expose a read-only singleShot Q_PROPERTY backed by isSingleShot(). The filter then skips clocks whose "singleShot" property is true. A clock without that property reads as false and still counts, which keeps current behaviour. This relies on startAt setting m_singleShot, which still needs a look. The test should fire two startAt one-shots under an active meter and check that sampleIntervals stays empty. It should then check that a repeating 10 ms sampler is still recorded.